The position store test carries its own setup for playing a shipped level. It changes into the source directory, loads the tool templates, starts the level for each parameter and changes back afterwards. Other tests that run over shipped levels need the same thing, for example new search tests. That setup should live in one shared place, so each test does not repeat it or drift from it.

Right now PositionStoreTest derives from TestWithParam<int>. Its SetUp saves the working directory in a fixed char buffer and calls chdir to KORVATH_SOURCE_DIR. It then calls LoadToolTemplates and starts a PlayedLevel member for GetParam(), and TearDown changes back. That is why the test includes gtest, unistd, string, played_level.h and tool_templates.h. Search is probably getting tests of its own now that it can be cancelled and can skip deaths, and those tests would need exactly this fixture. Copying it again invites drift. So I move it into a shared ShippedLevelTest in shipped_level.h.

PositionStoreTest then derives from that base. It keeps only RandomPlay and its tests, and uses the inherited `level` under the same name, so the test bodies stay as they are. The new header has to bring in gtest, PlayedLevel and the template loading itself. The position store test still needs random and vector directly. The base class must keep the same asserts on chdir, template loading and level start, and must restore the directory in TearDown. The existing INSTANTIATE over level numbers still has to work with the new base class. Afterwards the suite should pass unchanged on every shipped level.